When a recording file doesn't exist yet, saving it checks that the name is free and then writes. A symbolic link that appears in between is followed, and the write lands in whatever file the link points to. A new recording file should only ever be created where nothing at all has the name. If something took the name meanwhile, it should be appended to only when it is a regular file, and the failure should be reported as usual.

Right now writeOrAppend asks exists(path) and then calls either append or writeAtomically. The look and the write are separate steps. Append already refuses links and FIFOs, but the fresh-file path relies on that earlier look. So a link planted after the check is never seen again by that branch. I want creation to be a single step that cannot take over a name someone else holds. That means writing a temporary file next to the target, then naming it with a rename that never replaces. Where the file system lacks no-replace rename, link() gives the same guarantee. When the name turns out to be taken (EEXIST), I fall back to append. Append then refuses the link with its usual "is a symbolic link" error and does not chase it. The same fallback covers a file that an earlier flush created. The temporary file must be unlinked in every case.

The files interface and its fakes each need the new create operation. The test should plant a link to a victim file right before creation and then check four things. The victim still says "mine". Exactly one log line comes out, naming the link. The directory holds only the victim and the link, with no stray temporary file.